The loopback server our simulated peers run on always listens on 127.0.0.1, so a simulated Wi-Fi phone cannot sit on its own loopback address the way a real phone has its own IP. Servers should be able to bind another 127.x address, and callers should learn why a bind failed.

Today LoopbackServer::start binds to INADDR_LOOPBACK with no choice of address. When bind, listen or getsockname fails it closes the fd before returning false, and that close can clobber errno, so a caller that prints strerror gets an unreliable reason. For Wi-Fi phones I want each companion service on its own 127.0.0.x so the finder and module see distinct hosts. I'll add an address parameter that defaults to "127.0.0.1", so existing callers keep today's behaviour. I won't take a raw in_addr; a string keeps the header free of socket includes.

Before creating the socket I'll parse the address with inet_pton and reject anything outside 127.0.0.0/8 by setting errno to EINVAL and returning false. That keeps the "loopback" promise in the class comment true. On the failure path I'll save errno before close and restore it afterwards. CompanionService then needs a start overload that takes an address. Tests should check three things: binding 127.0.0.2 works and is reachable there, a non-127 address fails with EINVAL, and a port already in use reports EADDRINUSE.